On a Linux machine without a display and without the installed service, starting the program is useless today. The desktop role cannot open its setup window, so it writes an error to the log and exits with failure. It should scan print channels in the foreground instead, and echo each log line to standard output as the line is written. A second foreground start should say on stderr that an instance is already running. The process exit code should reflect what happened. When systemd runs the installed service as its unit, the log should also reach the journal. Tests need to be able to override the desktop lock name.

Right now the desktop half of MainRoutine calls DesktopMain with the lock name from EntryOptions and runs runWindow if one is set, ignoring DesktopMain's result, while the window returns nothing. RunEntry always returns 0. On a headless machine the window callback can only fail. The existing test shows the result: an "ERROR The setup window needs a display" line in the log, and a run with no real use. EntryOptions does not say whether a display exists, so the entry code has no way to choose something else to do.

I want the caller to state that fact, so I'm adding a display flag to EntryOptions. When there is no display and the service is not installed, RunEntry builds a ForegroundConsole over the program log and stdout. Its sink becomes the kernel's LogCallback in place of MakeLogCallback, and MainRoutine calls RunForeground in place of the window. With the service installed I leave the window path alone. There the service does the scanning, and a second scanner in the foreground would compete with it. The console object stays alive through RunEntry and is reset only after LogCallback is cleared, so nothing calls into a freed sink.

I'm changing runWindow to return int, and MainRoutine keeps that value, or RunForeground's, in Program::exitCode. RunEntry returns it instead of 0. DesktopMain's boolean result now matters too. When the lock refuses a second instance in console mode, I print kAlreadyRunning to stderr and set the code to 1. A second window instance still ends silently, because nobody reads stderr for a GUI program, while a foreground start usually comes from a shell where the message helps.

For the journal I give the log a Mirror hook and set it only when the service is installed and platform::UnitOfThisProcess() equals the service's UnitName(). That way a desktop instance started by hand never floods the journal. The mirror converts each line to UTF-8 and marks it as an error when the text begins with "ERROR". During teardown I clear log->Mirror before log.reset(), in keeping with the existing rule of unhooking each pointer before its object goes away.

The lock name used to be a literal default. Now DesktopLockName() reads SPOOLWATCH_DESKTOP_LOCK and falls back to "Spoolwatcher.MUTEX" when the variable is unset or empty. The test processes then get a lock name of their own and never meet an instance that really runs on the machine. Every caller of runWindow has to be updated to return a code, and the GUI main has to fill in display. Those places still need a look.

The tests should run the executable without a display and with a per-test lock. They should wait until the "scanning started" line appears on stdout. They should check that stdout holds exactly the lines the log file received, in order and with the same stamps. They should check that a second instance prints the already-running message and exits with 1, and that SIGTERM and SIGINT end the first instance in an orderly way.